When the main window opens, every list control paints twice. It first paints with its items not yet laid out, then paints again once the layout happens on a later pass of the event loop. Lists should show their initial items, fully laid out, in the window's first paint, so start-up draws each control only once.

MDIForm_Load already arranges start-up so the first paint is the final one. It enables input before the first paint when result is 0. Then it calls QCoreApplication::processEvents so the window and its first page paint before the held work in deferral runs. Item views are the exception. A QAbstractItemView that has been given its items schedules its layout for a later turn of the event loop. The first paint therefore shows an unlaid view, and the layout triggers a second paint.

My fix is to force the layout synchronously just before processEvents. I walk findChildren<QAbstractItemView*>() and call doItemsLayout on each view. That catches lists, tables and trees alike without naming them one by one. Doing it once here also avoids scattering the call through each form's setup. This probably covers lists created on hidden pages too, since they are children as well. A test should check that each view's items already have valid geometry at the first paint, and that no view repaints after it.